Every class whose frame is driven by a generated method table restates, by hand, its class name, source unit, method and interface counts, and per-interface thunk counts. ResultPackage spells out three of these. The hand copies can drift from the table. The class should take all of these values from its method table so they always match.

Right now ResultPackageClass repeats values that result_package_methods already owns. kName and kSourceUnit alias kClassName and kSourceUnit. kMethods and kInterfaces read kMethodCount and kTable.interfaceCount. kThunks is a three-element array indexing kInterfaces[0..2].methodCount. That array size is hardcoded, so if an interface is added or removed from the rows, the array silently mismatches kInterfaces. ResultPackageService and HtmlEntry have the same pattern with one and two entries. ClassFrame needs these five members among others, so a small base template keyed on the generated Table can supply them all. I prefer a shared base over a macro or per-class helper because ClassFrame already looks them up as static members of Class, and inheritance keeps that working.

For this to work, the generated Table has to expose kClassName, kSourceUnit and a thunk-count array. I build that array from the same rows include, using sizeof of each kInterface##i array of uint16_t, so it has one entry per interface by construction. The header comment describing the Class contract needs updating too. A test should check that each class's kThunks matches the old per-interface methodCount values, and that its length equals kInterfaces.